When the main window is not connected to a tester, the device text area is blank, so the user has no idea why. It could be that the connect was refused, that there is no route, that the connect timed out, that the tester stopped answering, that the tester closed the link, or that the typed address is invalid. The window should show a short reason in the current language and keep it until the next Connect.

Today status_upd clears lEthInfo to an empty string whenever dev->connected is false. Every failure therefore looks the same as never having tried. The causes are known elsewhere: the link layer can report a socket fault, the protocol can report a reply timeout, and bEthConnectClicked can tell when the field holds no valid address. None of these reach the label. I want a remembered reason on the form, plus a host string for the messages. A small setter stores the reason and, if nothing is connected, writes the text right away. linkReasonText turns the reason into a tr() string, and status_upd uses that text instead of the empty one. Building the text from the stored enum each time, rather than caching a string, keeps it right after a language switch. The connect handler clears the reason first, so a fresh attempt starts blank.

The other files wire sock_fault and reply_timeout to slots that still need writing. Those slots map fault codes to reasons and probably record the host. The Russian translations need entries too. Tests should pin down several things. A refused connect should show its message well before the connect timeout. Replies that stop, and a close by the tester, should each show their own text in the chosen language and never while connected. A bad address should dial nothing.